When a progress or warning handler frees a GIF image while it is loading, saving or copying, the operation keeps going. It then touches the freed image, for example by reporting a failure on it. The operation should stop at that point and leave the freed image alone.

TGIFSubImage::Render and AssignBitmap each wrap their work in a catch-all handler. On any failure, that handler calls image->ReportProgress or OwnerImage to report psEnding. Only TFrameFreed is rethrown first. The image is about to raise a new exception, TGIFImageGone, from its handler runner when a handler frees it inside a whole-image operation. If that exception reached the catch-all, it would call ReportProgress on an image that no longer exists, which is exactly what the exception is meant to prevent.

So in both functions I rethrow TGIFImageGone untouched, right after the TFrameFreed clause. I'm not folding it into the catch-all with a liveness check, because the exception already tells us the image is gone. Checking again would mean reading freed memory. The test should free the image at each successive report during loading (including an unknown block and a frame of no width), saving and copying. It should then expect exactly one free and no touches.